Our fault-injection HTTP test server cannot yet act like several real servers the downloader meets in practice. It cannot redirect the probe or the later range requests to another path. It cannot behave like a mirror that serves only a few connections per client and turns the rest away. It cannot answer the probe with fewer bytes than asked, send "Connection: close" on ranged answers, omit Content-Length, or send slowly. Without these cases the download engine's handling of them goes untested, and regressions there would go unnoticed. The server should be able to script each of them.

Today `serve` reads request heads off a connection, numbers each one through `m_requests`, and hands it to `answer`. `answer` records the Range header and then applies the scripted faults: silence, a fixed status after the probe, a resized body, ignored or shifted ranges, a dropped body. The Connection header it sends always follows `m_script.keepAlive`, and its return value, which decides whether the connection stays open, is `!drop && m_script.keepAlive`. There is a single body, `m_content`, and it is served whatever path the request names. The body always goes out in one `sendAll`.

To cap served connections I count live connections with an atomic `m_active`. It rises when `serve` starts and falls on both exits, the early return on a failed `recv` and the normal end. A connection decides once, on arrival, whether it is within `maxServedConnections`. If it is not, every request on it still gets logged in `ranges()`, so tests can see it came, and is answered with a 503 that says "Connection: close". That is how a mirror that limits clients behaves. Counting per connection, not per request, matches how such a limit works.

Redirects need a path, so I parse the method and path from the request line. There are separate redirect targets for the probe and for the later requests. A redirect is only sent when the requested path is not one of the extra files, which keeps the redirect target itself servable. Those extra files sit in a plain `std::map` without the mutex, so `addFile` probably has to be called before the server starts taking requests. A found file replaces `m_content` as the body, and the existing size faults still apply to it.

Ranged answers after the probe can now carry "Connection: close". The return value then has to follow the header actually sent, not the script flag. Otherwise the loop would keep a connection it had just told the client it would close. With `lingerAfterClose`, the server does not close at that point. It keeps reading, and any further head on that connection is counted in `m_requestsAfterClose` and left unanswered. This shows whether the client wrongly reuses a connection the server has closed. The linger only applies when ranged answers are being closed and the request came after the probe. For a probe answer with fewer bytes than asked, I clamp `last` to `probeAnswerBytes - 1` on the first request only. For a server that gives no size, every answer is a plain 200 without Content-Length, ended by closing the connection.

For slow servers, `sendBody` sends a tenth of the per-second rate at a time, at least one byte, and sleeps 100 ms between pieces. The loop checks `m_stopping`, so `stop()` does not hang behind a long slow body. If it stops early it returns false, since `size` is not yet zero. When no rate is set it simply calls `sendAll`. The sleep needs `<chrono>`.

The header has to declare the new script fields, `addFile`, `requestsAfterClose`, the changed `answer` signature, `answerRefused`, `sendBody` and the new members. It also needs `<map>`. Tests built on this should check several things. Redirected downloads finish with the right bytes. No more connections than the cap are served at once, and refused ones do not fail the download. A short probe answer is handled. `requestsAfterClose()` stays zero when ranged answers close. A download without a Content-Length completes. A slow server is still waited for, not given up on too early.